When a stored file was saved in segments (as the engine joins a file stored in parts), a download reads it on one handle from start to end, even on a slow link where parallel lanes would help. Such files should be fetched over the side lanes as well, with every byte landing in place.

Right now writeOut hands the work to readSideBySide only when the BLOB is a stream, its length is above transferStep and at most BlobReader::maxSeek, and there are lanes. A segmented BLOB fails the info.stream test and falls back to the single-handle path. The reason was that a segmented handle cannot seek, and reading forward to a range would carry every earlier byte over the link. The range reader now has a way around this. It keeps reading on the handle when the range starts where the handle already is. Otherwise the engine cuts the range out with SUBSTRING by BLOB id and sends only that piece.

So I drop info.stream from the condition and pass it into readSideBySide instead, so it can choose between seeking and cutting. A test should use a segmented BLOB and hold the save's own reader after its first range until a lane has written one. That forces a far-off range to be cut. It should also cover a one-byte last range and a last range that ends exactly on the BLOB's end.